On screens scaled to 200%, the category and file-type pictures in the lists, menus and category dialog are drawn from 32×32 images and stretched, so they look blurred. The red "missing program" sign has the same problem. The data module's messages are also a problem. Store faults, damaged or uncreatable table files and missing pictures are reported in fixed English text that cannot be translated, so they do not match the rest of the Chinese interface. They also give the user no advice on what to do next. The pictures should be sharp at scale 2, and these messages should be translatable and helpful.

Today `TImageList` holds one `QImage` per index, and callers such as the category dialog read the whole list through `Images()`. On a scaled screen Qt has only the 32×32 picture, so it upscales it. `LoadPictures` fills `ImageList1` with the 45 category pictures and `ImageList2` with the drawn missing-program sign followed by the file-type pictures. Every one of them is single-size. `missingProgramPicture` paints at `PictureSize` with no device pixel ratio.

I want each entry to carry an optional 64×64 twin and expose the pair as a `QIcon`, so Qt can choose the right pixmap per screen. Scaling the 32-pixel image up smoothly would still be soft. Keeping only the large image and letting Qt shrink it makes uneven small icons. So I keep two lists, `m_images` and `m_images2x`, side by side. `Image(index)` keeps returning the plain picture for code that needs a `QImage`. `Icon(index)` combines the pair through `AddPicture`, which I expect to cope with a null twin, but I should confirm that. `Icons()` replaces `Images()` for the picture chooser, so `SetPictures` takes `QList<QIcon>`. Its callers in the main form and the dialog test then move to `Icons()`.

The edge case is keeping the two lists aligned. `Add` gets a defaulted second argument, so single-size callers still push an entry to both lists. `TruncateTo` must remove from both in the same loop, or indexes would drift after a truncate. For compiled pictures I pass a scale through to `Picture`, which needs to accept it. A missing twin raises the same error as a missing base picture, so both sizes must be present among the compiled pictures. The drawn sign is painted at `PictureSize * scale` with `setDevicePixelRatio(scale)`. Its painting code works in logical coordinates, so it should come out the same, only sharper.

For the messages, `Tdm` is not a QObject, so the header needs `Q_DECLARE_TR_FUNCTIONS(Tdm)`. Then `tr` works in the class and `Tdm::tr` works in the anonymous-namespace helpers. The source language of the interface is Chinese, as other `tr` calls show, so I write the strings in Chinese. `headerFault` becomes `Tdm::tr`, and `checkTable`, the rename failure in `createTableFile` and the missing-picture error all become `Tdm::tr` with `%1` arguments, not concatenation. Translators then see whole sentences.

The two wrapping errors for damaged and uncreatable table files also tell the user what to do. For a damaged file they say KELDA left it untouched, and that the user should restore it from a backup or move it away and restart to get an empty table. For a file that cannot be created they say to check write protection and free space. The `NotPrepared` constant goes away because `tr` cannot run at static-initialisation time. The constructor translates the text and copies it into `m_groupFault`. That copy only works if `m_shortCutFault` is declared before `m_groupFault`, which I need to check. `CloseStore` switches from `QCoreApplication::translate` to `tr` and uses the same "快捷方式库" wording.

Tests should check several things. Every `ImageList1` and `ImageList2` icon should offer a 64-pixel pixmap. The missing-program twin should have a device pixel ratio of 2. After `TruncateTo`, `Icon` should still pair the right images. The store tests that match English error text must move to the Chinese wording. The unwritable-folder test, for example, now expects "无法创建数据文件夹 ", and that message comes from elsewhere in this file, so I need to confirm that it is also translated.